The unit tracker quietly drops a finished unit once its drive is gone, so that the next probe plugged there counts as a new unit. Nothing outside the tracker learns that this happened. Anything that wants to act when a unit is truly over, such as closing out its record or freeing its slot in a display, has no way to know when that moment comes. Each look should also report which units ended at that look, identified by their keys. The existing test should then check this alongside arrivals and the in-flight count.

Today TUnitTracker::look walks FUnits before it builds the result. It erases every entry whose state is TState::Done and whose key is not among the keys of the drives present now. An entry that is still in flight is kept even when its drive vanishes, because the comment says following it is the job's business. The erasure is silent. TLook carries only arrived probes and refused drives, so a caller cannot tell that a unit ended. The information exists for a moment inside the loop and is then lost.

The natural fix is to collect the key of each erased unit into a new field on TLook, next to arrived and refused. To do that, the TLook local has to be declared before the sweep instead of after it, and the sweep appends to it as it erases. I prefer this to a separate query method or a callback. Departures are a fact about one particular look, and a separate query would have to remember state between calls. Putting them in the same snapshot keeps the tracker's rhythm: one call, one answer. I report the keys and not the probes. By the time a unit is over its drive is gone, so there is no probe left to hand back. The key is what FUnits is indexed by anyway.

Two edge cases matter. A unit that finishes while its drive stays must not be reported, however many looks pass; only the absence of the drive ends it. A unit whose drive disappears while its job is still running, and which only later gets finished(), must be reported at the first look that sees it both done and absent. That is the "B" case: unplug, then finished, then one look. Order within departed follows the iteration order of FUnits, which is probably fine for a test with one departure per step.

The test's arrivals() helper calls tracker.look and keeps only the arrived list. It now needs to hold the whole look and stash the departed keys in a member, departures, so each step can check them after calling arrivals(). Each step in EachPluggingIsOneUnit gets a departed list that defaults to empty and holds drive names mapped through root(), just as arrived is. While I am in there, the step lambdas can capture this instead of taking the fixture as a parameter, which reads more plainly. The struct field becomes std::function<void()>.

The test should pin down that departures are empty at every step except two. One is the look right after A is unplugged following its finished job. The other is the look after B is unplugged and then finished. The steps where A finishes but stays, and the idle look after it, must report nothing. Checking departures on every step also catches a unit being reported twice.